When a publish run follows one in which this computer wrote the publication record to the server, the FTP client still asks the server with SIZE whether the record exists before fetching it. It almost always does exist, so that question is a round trip wasted on every run. The record should be fetched directly whenever this computer wrote it last time. If someone has removed it since, the run must still go on without trouble: it compares files by size as it would with no record, sends nothing new, and writes a fresh record.

Today FtpPublishClient::download always calls RemoteSize first. A negative answer means "not there" and gives nullopt, and a size above the limit throws. Only after that does it set DownloadLimit and TransferSize, and it turns AskSizeFirst off because it has just asked. A 550 on RETR is read as "gone between SIZE and RETR". PublishRun::readWhatIsThere calls download for ManifestName with no information about whether the record is expected. Yet settings.knownRevision being non-empty tells us this computer wrote the record last time, so the SIZE round trip is nearly always pointless.

I'll add an `expected` flag to the download interface, defaulting to false, and pass `!settings.knownRevision.isEmpty()` from readWhatIsThere. When the flag is set, the FTP client skips RemoteSize, leaves TransferSize at 0, and relies on DownloadLimit to enforce the size cap while the data arrives. The limit therefore still holds, just at a different point. A missing file now shows up as a refusal of RETR rather than as a negative SIZE. I'll treat 450 as well as 550 as "not there", provided T_FTP::isSessionFailure does not flag it, and pass every other error through as before. I also considered keeping SIZE and only caching its result, but that still spends the round trip, so I dropped it. SFTP accepts the parameter and ignores it, since its read path does not ask first. The scripted-server test helpers need a sequence for a passive connection followed by RETR answered with 550, for servers that keep no record.

The tests should pin down two things. In the repeat run where nothing changed, no "SIZE " + ManifestName command appears. A new case should publish, delete the record file on the server, and publish again. That run must succeed, issue RETR but not SIZE for the record, put every file in bezZmian with an empty doUsuniecia, upload only the record's temporary name, and leave a record on the server listing both files.